The simulated services each carry their own private copy of the same small helpers. The strict decimal parser appears in two places, the path splitter appears twice in two different forms, and the WMS XML content type is spelled out twice. These copies can drift apart. I want one shared definition of each, used everywhere, with every site keeping its current behaviour.

In this file a local `decimal` takes a `std::string` and runs `strtod` on it. It accepts the text only when the text is non-empty and fully consumed. `parseBox` calls it on `text.substr(...)`, so every box field becomes a temporary string. The today site has an identical `coordinate` that takes a `string_view` and copies it first. I will make one helper, `parseDecimal(std::string_view)`, declared next to `parseIsoTime` in the shared header and defined alongside it. It has to copy the view into a string, because `strtod` needs a terminated buffer, and I'll note that in a comment. `parseBox` then passes a `string_view` substring, and the today site's `points` and `stations` call the same helper.

The behaviour stays the same. Empty text, trailing junk, or a trailing comma still yield nothing. Exponent forms like "1e3" still parse, and the header comment says so. Leading whitespace is still accepted by `strtod`, which matches what both copies did before. In the same pass I'll share `kWmsXml` and a single `pathParts`, keeping the NoaaSite version; both versions already skip repeated slashes. A test should check `parseDecimal` on "-94.5785", "1e3", "", "1.2x" and " 5", and check that a malformed box is still rejected.